The custom controls use QString in their public text interfaces, so callers outside Qt have to convert strings back and forth. They also reuse one name for both getter and setter (ItemText, Enabled and so on), which reads ambiguously. The wanted outcome is std::string text APIs and distinct setter names, with the slider tests still passing against that interface.

The ucSlider tests install an input-box callback through SetInputBox whose signature takes a QWidget* plus prompt and default text as QString and returns a QString. The controls are moving to std::string at their boundaries; ucIconList already now stores item text as std::string and converts only at drawText via QString::fromStdString. The slider's input-box hook probably moves the same way, so these tests will no longer compile as written. The lambdas need to take and return std::string, and the captured prompt and defaultText become std::string too.

The prompt check used QString::arg with %1. Rather than building a QString and converting, I compare against plain concatenation, "Enter new value [0-" + std::to_string(c.max) + "]", which pins down the exact message text for each max. The default text check against "33" keeps working with std::string. The disabled test still has to prove that the callback is never asked. The slider implementation itself still needs a look: it must parse the returned std::string the same way as before, so the InputBoxAnswers cases for accepted and rejected answers keep their meaning.